The pentomino code works out a figure's bounding rectangle in three separate places. The figure file code has its own private helper. The solver's constructor repeats the min/max loop when it picks a fill direction, and the solution-text routine repeats it again when it prints the figure. Three copies of the same scan can drift apart, and other code cannot reuse the result. There should be one shared, public way to get a grid's occupied bounds. Figure writing, centring, text output and the solver should all use it, and their behaviour should not change.

The figure file code keeps a `Bounds` struct and `BoundsOf` inside an anonymous namespace. `Bounds` starts at left/top = PM_GRID_SIZE and right/bottom = -1, and `Empty()` reports right < 0. `BoundsOf` uses it for `PentominoFigureBytes`, `CentredPentominoGrid` and `PentominoGridText`. The solver cannot reach that helper. So `PentominoSolver`'s constructor tracks left/right/top/bottom alongside gathering squares, and `PentominoSolutionText` runs the whole loop a second time. All three versions use the same starting values and the same non-zero test, so they agree today only because they were written the same way.

I plan to move the struct into the header as `PentominoBounds`, with the same defaults and `Empty()`, and to expose `PentominoGridBounds` next to `CentredPentominoGrid`. That means pulling the function out of the anonymous namespace. The three local callers switch to the new names. I prefer this to a solver-only helper because the figure code already has the right, tested shape. One choice is open in the constructor. I could keep computing the bounds inside the squares loop, or call the helper again after the 60-square check. Calling it again costs one more pass over the grid, but only for coverable figures, and the loop stays simple. Since the loop now only collects squares, the constructor may no longer need std::min/std::max; the includes still need a look.

Edge cases: an empty grid still gives right = -1, so the text loops do nothing and `CentredPentominoGrid` returns early. `PentominoSolutionText` had no empty check before and needs none now. Tests should cover the bounds of an empty grid, a single cell, and a 6 x 10 rectangle in both orientations, checking that `acrossColumns` picks columns for the wide layout. Solution text and figure bytes should come out byte-for-byte as before.